Text justified to the bottom line below the descenders (vertical code 1), and text justified to the middle of the whole text (horizontal code 4), lose their placement when a DXF is read and written back. They come back as base-line or centre-centre text. Every DXF text alignment pair should round-trip unchanged, so saved drawings keep their layout.

Today SetAlign treats the engine alignment as the 0–8 grid. It clamps the value and takes the remainder by 3 for hAlign. It looks up vAlign from the quotient in a table of base line, middle and top. That table has no entry for DXF vertical 1, the bottom line, and nothing ever produces hAlign 4. The reader folds hAlign 4 into centre-centre and has no bottom-line row at all. Fitting those cases into the grid would be lossy. The engine is gaining its own codes instead: three bottom-line alignments and one whole-text middle. So the writer has to map them back exactly. A descender code becomes hAlign equal to its offset from LC_TA_LEFDESC, with vAlign 1. LC_TA_MIDDLE becomes hAlign 4 with vAlign 0. Everything else keeps the old clamped grid mapping, so out-of-range values still land somewhere sane.

The reader in the other file must change at the same time, to map vAlign 1 and hAlign 4 onto these codes. The corner and extents code has to learn the new anchor positions too. Aligned and fit (hAlign 3 and 5) still read as left on the base line and are not preserved. A test should read a DXF with the pairs 0/1, 1/1, 2/1, 0/2, 2/3 and 4/0 and check that each one is written back unchanged.